When an import settles and cannot look into the library's "files" folder, it wrongly assumes that the folders it created are gone. This happens when the folder has been replaced by a link or when no descriptor is available. The ids are then dropped from the uncommitted list, and the leftover folders are never cleared. The same misreading in the open-time cleanup skips folders it could not check. Any doubt should keep the id listed, so that a later open that can look clears the folder.

Right now has_entry returns true only when folder_fd is valid and fstatat succeeds. Every other outcome counts as "no entry": a descriptor of -1, and any fstatat failure whether it was ENOENT or something else. In UncommittedFolders::settle that matters a lot. A handed-out id that is not committed is kept in the list only when has_entry says the folder exists. So an import whose "files" could not be opened, for example because it had been swapped for a symlink, keeps the id in the leaving set and lets go of it, and the folder it made is orphaned. Only a lookup that actually returns ENOENT proves absence. I'll invert the question as may_have_entry: true when fd < 0, when fstatat succeeds, or when it fails with any errno other than ENOENT. Checking errno right after the call is fine because the short-circuit means errno is read only after fstatat has just failed.

The caller in remove_uncommitted_folders moves to the same predicate. There the doubtful cases lead to a remove_entry_at attempt. With a -1 fd that probably fails and puts the id in left, which is the conservative result. It is better than the old `continue`, which treated the folder as already cleared. A test should create a folder, replace "files" with a symlink to its relocated contents, and settle with nothing committed. Then it should restore the folder and check that the next open clears exactly one entry and that the folder is gone.